When a window is saved under a name and the user later switches between kept windows, the background photo does not follow. A window kept with a photo should bring that same photo back when it is chosen again. A window that never had one should show no photo, rather than keeping whatever the previous window displayed. Each kept window describes one real window in the home, and its photo is part of that description. So switching from "Salon" to "Chambre" should switch the picture too, or clear it.

Today a kept window restores its frame, site, zone, measured-window state and title. The test's checks on `choose` cover only those fields. Nothing in the existing test touches the `PhotoController`, so the photo probably sits outside the kept-window record. In that case choosing another window leaves the current photo in the layer no matter which window was saved with it. The fix is for the photo file to be saved along with the rest of the window's state by `saveAs` and reapplied on `choose`. An empty file should mean no photo, so the layer is cleared rather than left alone.

Loading a photo is asynchronous: the controller has a `busy()` state and the layer reports `shown()` only after loading. So restoring on choose should probably go through the same path as `choosePhoto`, and clear explicitly when the stored file is empty. I would store the file path instead of pixel data, to keep the saved record small. That means a missing file on disk has to be tolerated. The test does not cover that, and it still needs a look. The kept-window persistence format also needs to carry the new field, with older entries reading as "no photo".

The test should build a real image inside the test window's folder and choose it, then wait until the layer is shown and the controller is no longer busy. It then saves "Salon" and clears the photo before building the second window, "Chambre", which is kept without one. After a restart, choosing "Salon" must bring the layer back with `current().file` equal to the saved path, waited for with `QTRY_VERIFY` because loading is asynchronous. Choosing "Chambre" must hide the layer and leave the current file empty.